Today, loading a file only works if its bytes are valid UTF-8. Anything else is rejected with a generic error. Some callers need the raw bytes of any file, or want to check the encoding themselves and still report the same UTF-8 error text. The file-reading entry point should support both uses.

Right now `read_text_file` rejects bad paths (for example an embedded NUL), opens the file, and reads it chunk by chunk into a `ByteBuffer`. It then runs `is_valid_utf8` over the whole buffer and returns an `IoError` saying "stream did not contain valid UTF-8" if that fails. Reading and validating are tied together, so a caller who wants the bytes regardless of encoding, or who wants to say where the encoding breaks, has no way in. I'm splitting the function in two. `read_whole_file` does the reading and nothing else. `read_text_file` becomes a thin wrapper that validates only when the read succeeded and otherwise passes the error through unchanged. The error itself moves into `invalid_utf8_error()`, so callers doing their own check produce exactly the same message.

The header needs declarations for both new functions. The UTF-8 module gains `utf8_error_offset`, which probably serves callers that report a position, and `is_valid_utf8` becomes a check on whether that offset equals the text size. Tests should cover these cases:
- `read_whole_file` returns invalid bytes unchanged.
- `read_text_file` still rejects them with the same message.
- An I/O error such as a path containing a NUL comes through `read_text_file` unchanged.
- A valid file reads the same through both functions.